The morph, knob and controller labels stay on the patch all the time, covering the very controls they name. The function keys F5, F7, F8, F9 and F12 should each show their labels only while held and show nothing otherwise. Holding two keys together should show both kinds of label, and releasing one key should remove only that key's labels.

Right now `RebuildLabels` always rebuilds with `CLabelCache::kAllLabels`, so every assignment label sits on the patch by default. Each function key calls its own method: `ShowValueLabels`, `ShowScaledValueLabels`, `ShowMorphLabels`, `ShowKnobLabels` or `ShowCtrlLabels`. Each of these clears the cache and fills in one kind, and `HideLabels` puts all the assignment labels back. Two problems follow. The resting state covers the controls. Keys also cannot combine: pressing F9 while F7 is held replaces the morph labels, and releasing either key brings back everything.

I'll keep a `shownLabels_` bitmask of `CLabelCache` kinds on the background, starting at zero. `ShowLabels(kinds)` ORs kinds in, `HideLabels(kinds)` masks them out, and both then call `RebuildLabels`. That method adds value or scaled value labels when their bits are set and passes the masked assignment kinds to `Rebuild`. Because `RebuildLabels` honours the mask, any rebuild after a document edit keeps whatever keys are held, instead of jumping back to all labels. Five separate show methods would each have to know about the others, so one pair of methods taking kinds is simpler. The key table then binds a key-down and a key-up for each key, and the key-up still matches any modifiers, so a release with Control held still hides. Two labels on one parameter, such as a morph group plus a controller, must not overlap. Whether `CLabelCache` lays them apart needs a look.

The tests should pin down:
- zero labels at rest;
- F8 alone showing "Knob1";
- F7 with F9 giving separate labels that do not intersect, and releasing F7 leaving only "Ctrl 12";
- the Control-held release;
- F5 and F12.

A render fixture that relied on default knob labels will need to show them explicitly.